The place-history report and the city-list report each build their saved-file rows with the same long block of code. Each also carries its own copy of the cancel check. The place-history code has its own number-to-text helper, and the places file has its own file reader that duplicates the catalogue reader. These copies can drift apart, so a fix in one place can silently miss another. I want one shared way to do each of these jobs, with no change to what users see. Saved rows, error messages and places-file loading must all behave exactly as they do now.

Today PlaceHistoryRow and CityListRow both reserve 300 bytes in row.file and then loop over the same eight leading fields: year, month, day, ΔT to one decimal, the kind letter, and the three Saros numbers. The same loop then takes six place fields, appending a TAB after every field, and each finishes with AppendFileContacts. The two differ only in how the place fields are formed. I will move the shared shape into one AppendFileRow beside AppendFileContacts. It takes the place fields as an initializer_list of string_view. Both reports then pass only their six place values. The place-history report passes temporaries such as OneLineText(place.country). Those live until the end of the full call expression, so the views stay valid while the row is built.

The two anonymous-namespace Cancelled copies are identical: a relaxed load of control.cancel, guarded against null. One inline Cancelled next to RunControl replaces both. NumberText uses to_chars and returns "?" on failure. I plan to replace it with FormatShortest. I still need to confirm that FormatShortest gives the same shortest text, with whole numbers lacking a decimal point. Otherwise the invalid-place message that InvalidPlaceNumberMessage builds would change wording.

The places reader's private open/fstat/read loop repeats what ReadWholeFile does for catalogues, except for the size-limit phrase. So ReadWholeFile gets a kind argument. Catalogue callers must then pass "a catalogue" to keep their message. PlacesReader passes "a places file" and turns the thrown error into error_. The old reader skipped a UTF-8 byte-order mark by setting pos_ to 3. I need to check that DecodeTextFile strips it, and also that it does the Windows-1252 fallback. Tests should pin down three things. A saved row must keep the same bytes from both reports. The out-of-range latitude/height message must keep its number text. A too-large places file must still say "a places file", and a catalogue must still say "a catalogue".